The field pipeline and table writer code mixes naming styles in ways that mislead readers. Helper methods are capitalised like the established pipeline steps. Some accessors differ from the columns they read only by a trailing underscore. One run-settings member is capitalised, and some enumerators are lowercase while others are capitalised. A local variable and the method that fills it differ only in case. I want helpers, accessors, members and enumerators to follow one consistent convention, so that names alone show what is a pipeline step and what is a helper. Behaviour must not change.

Today `WriterFamily` declares a pure virtual `Visao(tabela)` that answers the dataset a family writes a table into. `Captura_Campo_Registro` and `Recebe_Campo_Registro` call it, and so does `FieldPipeline::percorreCampos`, which keeps the result in a local named `visao`. A capitalised method and a lowercase local that differ only in case are easy to misread. The capital also makes `Visao` look like one of the pipeline's established steps, such as `Captura`, `Converte_DePara` or `Acessa_ArqTAB`, when it is only a lookup. I rename it `visaoDaTabela`. The longer name says what it answers and no longer collides with the local.

`FieldPipeline::LinhaMapa` has string fields `INICAM` and `TAMCAM` and accessors `INICAM_()` and `TAMCAM_()`. Each accessor returns the cached number if it was read, and otherwise parses the field with `leInteiro`. A trailing underscore is the only thing separating the raw column from its parsed value, and in `Captura` the condition tests `mapa.TAMCAM.isEmpty()` next to `mapa.TAMCAM_()`. That is exactly where the two get confused. I rename them `inicioCampo()` and `tamanhoCampo()`. The bodies stay the same, and `trecho` and the width check in `Captura` keep the same comparisons and bounds.

The same convention applies to the rest. The run-settings member `Controles` on the state becomes `controles`, since it is data and not a step. The `Brancos` enumerators become `Espacos` and `Controles`, and the `acesso` values I touch become `IncluiComChave`, `Edita` and `Restringe`. That matches the capitalised style `Valor::Texto` already uses. In `FamiliaTabelas`, the helpers `Padroes`, `Posiciona`, `Edita` and `Escreve` become lowercase, and `Maiusculas` becomes `emMaiusculas`. I leave the underscore-style step names untouched, including `Captura_Campo_Registro`, `Converte_DePara`, `Checa_zvttab`, `Campo_Convertido` and `Linha_Atual`. Those are the names the pipeline's steps and state are known by, and keeping them distinct is the whole point.

I considered adding the new names as aliases and deprecating the old ones. Every caller is inside the project, though, and aliases would leave two names for one thing, which is the problem I am trying to remove. A straight rename is cleaner. Because `Visao` is pure virtual, renaming it in the base class makes any override still spelled the old way fail to compile wherever `override` is written. `RecordingFamily` in the pipeline tests uses `override`, so the compiler will flag it. `FamiliaTabelas::Visao` also has to follow, and I should check that its declaration carries `override` too. The header comment on `Captura_Campo_Registro`, which says the width is 50 for a table without a dataset "(Visao answers none)", needs the new name as well.

Other places have to follow too. The `Cadastro` test fixture's `visao()` helper dereferences `familia.Visao`. Tests set `e.Controles.RgTabCAUDEM` and `estado.Controles`, pass `Brancos::espacos` and `Brancos::controles` to `semBrancosNoFim` and `semBrancosNasPontas`, call `acesso::restringe`, and check `Maiusculas`. Any other family implementing `WriterFamily`, and any code that uses the `Brancos` or `acesso` values or `Controles`, probably needs the same edits, so I will search the whole project rather than trust the compiler alone for the non-virtual names.

Nothing about behaviour changes, so no new test is needed. The existing tests stay as they are apart from spelling. These include the `Captura` cut, translate, trim and narrow cases with `RgTabCAUDEM` choosing CAUDEM1 or CAUDEM2, the trim cases in `SemBrancosTakesOffOnlyWhatItIsAskedTo`, and the register tests that go through the table lookup. Their passing unchanged is what shows the rename altered nothing. A clean build matters just as much, because it catches any override left behind.